Publishing a very large graph as a web page can take a long time while the graph is compressed. Pressing Ctrl+C or sending SIGTERM during that step does not stop the work; the tool carries on until it finishes writing. An interrupt should stop publishing promptly, leave no map or temporary file behind, and exit with 128 plus the signal number. The page's per-node memory estimate is also outdated and should match what the browser really uses. The viewer's Export Web Page should find the page's parts the same way orvo-publish does.

Today `gzipBytes` calls the progress callback after each chunk, but the callback returns void, so there is no way for the caller to stop. `pack`, `writeWebPage` and `writeWebFolder` report progress only one way too. The publish tool shows a progress line, and it has no say in whether the work continues. An interrupt during compression therefore cannot end the run early. I will make `WebPageProgress` return bool, where false means stop. In `gzipBytes` a false return breaks the chunk loop. The status is then not `Z_STREAM_END`, so the function returns empty, the same result as running out of memory.

Because empty output now has two causes, `pack` cannot keep reporting "out of memory while compressing the graph" for both. I will wrap the caller's progress in a small lambda that records whether it stopped, and set the error to "interrupted" in that case. There is an edge case. The callback can return false after the last chunk, when deflate has already reached `Z_STREAM_END`, and then the compressed bytes come back whole. To cover it, the "writing" progress call in `writeWebPage` and `writeWebFolder` also checks the return value and fails with "interrupted" before anything is written. The wasm compression takes no progress, so it cannot be stopped, but it is small. In the tool, the report lambda returns whether `interruptSignal()` is still zero. After a failed write with a signal pending, the tool prints "interrupted; nothing written" and returns 128 + signal.

The memory figure also needs work. The old check added the doubled text block, nodes times 1200, and the outline size again, which probably counts the text twice because the block already holds it. Measurements in headless Chromium give about 950 bytes a node at 1 million nodes and 850 at 3 million, so I will round to 1000. The last doubling briefly holds both the old and the new block, which is one and a half blocks. The new `webPageMemory` therefore takes the larger of block + block/2 and block + nodes × 1000. `webPageLimitProblem` uses it, and I will also write it into the options JSON as `memoryBytes`. The page can then probably size its memory up front instead of guessing.

The search for the page's parts lives in the tool as `partsPlaces(argv0)`. The viewer's export needs the same search, so I will move it into this file as `webPartsPlaces(programDir)` with `runningProgramDir()` beside it. The old build-tree check required the program's folder to be equivalent to `ORVO_TOOLS_BUILD_DIR`. That fits only the tools, so a viewer in the build tree would never find web/ and the module. Instead I will canonicalise `ORVO_BUILD_TREE_DIR` and the program's folder and test whether the first is a prefix of the second using `std::mismatch` over path components. A component-wise prefix does not match a sibling folder that merely starts with the same name.

`runningProgramDir` reads /proc/self/exe and returns an empty string on failure; it no longer falls back to argv0. With an empty folder, only the installed location is searched, which seems acceptable.

Tests should pin down the following. An interrupt during a large publish exits with 128 + SIGINT and leaves neither the map nor a temporary file. `gzipBytes` returns empty when progress returns false. `memoryBytes` appears in the options JSON, and the limit message follows the new estimate. The tool's `run` also loses its argv0 parameter, and `main` needs to follow.